The opponent grid's layout, twelve cells in four rows of three lanes, is written out separately in the console and in the tests, and the console code reaches into a raw image-table range by bare offsets. The layout should be defined once and shared, with cells addressed by row and lane. The console should also stop taking over the clock's tick handler for its whole lifetime and stop asking its window to open a settings store during creation. That wiring belongs to whoever owns both objects.

Today FormCreate copies a local twelve-element array of Im_Avv cells into Tabella_Immagini from index 14. hideOpponents then hides indices 14 through 25, and Timer_AvversariTimer tests Tabella_Immagini[13 + Corsia] for a collision. The tests keep their own 4×3 grid in a cell helper. That is two copies of the same fact, and the console side hides the row and lane meaning behind offsets. I'll put one row-major table of the twelve cells next to kWindowRect, with a row/lane lookup beside it. FormCreate fills Tabella_Immagini from that table, and the console asks for cells by row and lane, probably through a small member wrapper. The test helpers call the shared lookup directly. Index 14 + 3(row−1) + (lane−1) gives the same cell as before, so row 1, lane Corsia still names Im_Avv11..13.

The constructor installs a tick handler on the clock and the destructor clears it. That ties the clock's one handler to a single console. I'll drop both and let the owner route ticks to onTimer. Where that routing lives still needs a look, or ticks stop arriving. With no destructor left, the default one is enough. openSettingsStore goes from ConsoleWindow and from the end of FormCreate. Any window that overrides it has to lose the override. The virtual-key constants move to their own keys header. Rect::intersects has no remaining users and goes too.

Tests should confirm that hideOpponents hides all twelve cells and that a shown row-1 cell in the rider's lane still triggers Proc_Errore. They should also confirm that the table's order maps row 1 to the cells next to the rider.